When an upload with UDT is on and the UDT server's reply is an HTML page (a proxy's 502, say) instead of the store's JSON, the uploader gives up at once. One such page should cost only a retry, like the store's other passing faults. Pages that keep coming should end the upload once the retries run out. The failure text should name the asset and quote the page, not a JSON parser's error position.

Today the test arms the "bad_reply" fault on the UDT service once and expects the upload to throw. It sets retryLimit to an hour, because the uploader refuses such a page without retrying. That treats the page as proof that the store's UDT server did not answer, but a page in between is exactly the passing fault we already retry for 5xx and 429 elsewhere. The other file adds a passing-faults case, "a page instead of the UDT server's reply", that expects one page to be retried and the upload to complete. So here I only need to pin down the lasting case.

In the test I arm the fault 100000 times and cut retryLimit to two seconds, so the retries run out quickly. The upload must still finish within the existing 30-second bound. Instead of a bare EXPECT_THROW, I capture the failure through UploadFailureText. It must start with "unexpected reply of the UDT server for asset " and must contain the page body, ": <html><body><h1>502 Bad Gateway</h1></body></html>". I also count the UDT requests answered with 502 and require at least two, so the test proves the page was actually retried and not refused on the first attempt. The existing check that assets stay "uploading" still follows. On the code side, the UDT reply handling probably needs to classify a non-JSON body as retryable and build that message instead of rethrowing the parser's error. I still need to confirm where that happens.